When a parse fails, the parser runs the input a second time only to gather attempt information for the error report. That second run still builds a full node tree, which the report never uses and which gets thrown away. Failed parses should produce the same error report without spending time and memory on a tree that nobody reads.

Today the Matcher decides whether a rule makes a node purely from context. In enter_rule the frame's make_node is true when lookahead_ is Lookahead::None and atomicity_ is not Atomic, and rule_untracked uses the same test before calling open_node. Nothing can tell the matcher that the tree is unwanted. In run_parse, when the untracked first attempt fails, a fresh Grammar is built and run with tracking, and on that path the nodes only pay for the report. The existing comment already says tracking shapes only the report and never the match. Node building is the same kind of side channel, so it can be switched off without touching matching.

I will add a recording_ flag, on by default, with a set_recording setter next to set_tracking, and AND it into both make_node conditions. I could hijack lookahead_ or atomicity_ to stop node creation, but those also drive behaviour and probably attempt recording, so a separate flag is cleaner. In run_parse I set recording to !untracked_first. When there was no untracked first run, the tracked run may still succeed and must return a tree. I still need to check whether anything in the failure path reads nodes(). A test should show that a failing input gives an identical error report with recording on and off, and that a successful parse's tree is unchanged.